The include block at the top of the print-report test file is in no particular order. Project headers from draw, engine, ui and the test support folders are mixed together. That makes it hard to see what the test depends on, easy to add duplicates, and likely to cause needless merge conflicts. The project includes should be sorted alphabetically by path, with no change in behaviour.

Right now the quoted project includes jump between areas. The block opens with engine/core/installedfiles.h, then draw/surface/pictures.h, then two ui/shell headers, and draw/page/page.h sits in the middle after ui/mainwindow/wmain.h. The support/ and tests/printing/ headers already sit together. I'll put the whole quoted block in plain alphabetical order by full path. That gives draw first, then engine, support, tests, and ui last. Inside ui it runs mainwindow, printing, reports, shell. The set of headers stays exactly the same, so nothing is added or dropped. The angle-bracket Qt includes after the blank line stay as they are, in their own group.

I'm not regrouping by layer or putting ui headers first as "closest to the code under test". Plain path order is the simplest rule to follow and check. The one risk is a header that quietly depends on another being included before it. If the test still builds, nothing like that is hiding here. There is no behaviour to test. A clean build and an unchanged test run are enough.